The sources are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two, with extra padding to line up a column. Some long lines run well past the column limit, and some short switch cases are spread over two lines. We want the whole tree in one consistent format, so that diffs stay small and reviews stay clean.

In this locale file, the numberFormats rows and the hebrew and arabic constants pad their trailing comments with two or more spaces, which other files do too. Elsewhere, for example in the CharsetCode enum, the comments are aligned to a wide column. The Word and HTML sources also have lines that run past the limit and the formatter would wrap. The cause is probably files written by hand, or under older formatter settings, and never reformatted since. I'll run the formatter over the tree with one configuration: trailing comments on consecutive lines aligned one space past the longest code line, wrapping at the column limit, and short case labels kept on one line. Aligning comments by hand would just drift again.

This is whitespace only. No token, value or comment text changes: the format rows, the charset offsets and the locale table keep exactly the same contents. Wrapped string literals still join through adjacent-literal concatenation, so the test strings stay identical. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour.